The callback handed to OffThread runs on the GUI thread, but copies of it, and whatever it captures, can be destroyed on the worker thread. That is wrong for callbacks holding GUI-owned state. The callback should be both run and destroyed on the GUI thread.

Today `deliver` captures `done` by value, and the thread lambda captures a copy of `deliver`. So the worker thread owns a copy of `done`. Post then copies `done` again into the message. When work() returns, the worker's lambda is destroyed on the worker thread, and its copy of `done` goes with it. If that copy holds the last reference to something the callback captured, that object is torn down off the GUI thread.

My fix is for `deliver` to capture only the mailbox and take the callback as a parameter. The thread lambda becomes mutable and moves its `done` into the posted closure, so after the hand-off the only live copy sits in the message and dies on the GUI thread. I still copy `done` into the thread lambda rather than moving it. If std::thread throws, that lambda is discarded and the original `done` stays intact for the catch path to move into `deliver`. A test should give `done` a capture that records which thread destroys it, and assert that it is the GUI thread on both the normal path and the failure path.